The plug-in page of the connection wizard starts its front-port animation as soon as the page is built, before it is on screen. An animation that plays while its page is unshown still draws its frames, and on the desktop they land in the screen's top-left corner, over whatever is there. The animation should run only while the page is visible, stop when the page is hidden, and never draw outside the page. Every frame should also appear whole, with nothing of the picture cut off by the control or by the picture's own edges.

Today the page test for the plug-in page checks that the animation is loaded, has frames and reports IsPlaying straight after the page is made, without the page ever being shown. That check fixes the behaviour I want to change. The animation is started when the page is built and keeps ticking while the page is hidden. An animation control redraws on each timer tick, whether or not its window is on screen. When the window is not yet mapped, those frames end up at the screen's origin. A user sees this as flicker in the corner of the desktop before the wizard page appears.

The cleanest fix is to tie playing to visibility. The page starts the animation when it is shown and stops it when it is hidden. I could instead guard each draw inside the control, or keep it playing and hope the toolkit drops unmapped drawing. Either way the timer keeps running for nothing and the behaviour depends on the toolkit. Starting and stopping on show and hide is also something a test can see through IsPlaying. So I am rewriting the existing test to expect not playing before Show, playing after Show, and not playing again after Hide. Its checks on the border flag and the button ids stay as they are. The page class itself needs the matching change, which I still have to make where the page builds its animation.

I also want the picture shown whole. One new test checks that the control's client size is at least the animation's size in both directions, and runs ExpectNothingClipped on the page. It then decodes the front-USB GIF directly with wxGIFDecoder and walks every frame. Each frame has its own position within the animation, so a pixel's place in the picture is that position plus its coordinates. Transparent pixels are skipped when the frame has a mask. Every other pixel that falls on the picture's outermost row or column must have the same colour as the first frame's top-left pixel. If the drawing of the stick touches the border, the picture itself is cropped. The failure message reports the frame, the count of such pixels and where the first one is.

The drawing-outside test is harder, because only a screenshot can show it. It is skipped when ImageMagick's import is missing. It takes a screenshot, builds the page and lets the animation tick if it is playing. A small wxEventFilter counts the timer events whose timer is owned by the animation control. The test waits for two ticks, pumps events and takes a second screenshot, which must match the first exactly. Then it shows the page and waits for more ticks than the animation has frames, so every frame has been drawn. A last screenshot must differ from the first only inside the page's screen rectangle.

A few edge cases matter. If the fix works, the animation is not playing before Show, so the wait for ticks is skipped rather than timing out. Waits use long limits, 30000 for PumpUntil, because a slow display server should not fail the test. Both screenshots are checked to be the same size before they are compared.

Among the helpers, ScreenshotToolInstalled, SaveScreenshot, TempDir, OpenArchiveImageStream and FrontUSBAnimationPath probably exist already. I still need to confirm their exact names and signatures. The new headers are wx/eventfilter.h, wx/gifdecod.h, wx/image.h and wx/timer.h.